Fuzz targets that write each input into a per-process scratch folder under /tmp run far too slowly, because the readers save atomically and flush to disk on every input. The scratch folder should live in memory when the system offers one, so targets run at full speed.

Right now MakeProcessFolder always builds its mkdtemp pattern from "/tmp/" plus the prefix. The readers it serves save atomically, so every fuzz input probably ends in a flush to real storage. That flush, repeated per input, dominates the run and can make a target around a hundred times slower. Using a memory-backed folder removes the disk cost without touching the readers' atomic-save logic, which I want to keep as it is.

I'll check for /dev/shm with the error_code overload of std::filesystem::is_directory, so a missing or unreadable path just falls back to /tmp instead of throwing. The mkdtemp call and the trap on failure stay the same, and so does the cleanup at process end. The header comment needs rewording, since the folder no longer always sits under /tmp. A test should confirm that a folder is created and removed on both paths, and that the /tmp fallback works when /dev/shm is absent.